Every packet the tunnel connection cuts from incoming bytes goes into the ready list and waits for the dispatch worker to take it. This costs a hand-off and a wake-up for each packet, even when nothing is queued ahead of it. When the list is empty, the feeding thread should handle a packet straight away. Arrival order must never change, and a test should pin this behaviour down.

Right now CFrameAssembler::Feed cuts whole packets out of the received bytes and AppendReady pushes each one onto ready_ under readyLock_. The dispatch thread later takes them with Front and PopFront. That adds latency and a thread switch to every packet, which hurts RTP most. I want Feed to take an optional IPacketHandler and keep it for the duration of the call. When that handler is set and the ready list is empty, AppendReady calls HandlePacket directly and skips the list. This works because only the feeding thread appends. A list that is empty stays empty until this packet has been handled, so nothing can overtake it. Once one packet is waiting, every later packet in the same feed, including a second frame in the same buffer, must queue behind it, or the order breaks. Clearing the handler when Feed returns keeps later feeds that pass no handler on the queued path.

The test should show three things. A lone frame fed with a handler is handled at once and leaves ReadyCount at zero. A frame fed without a handler waits in the list. After that, two frames in one buffer fed with a handler both queue, the handler sees no new packet, and the list pops in the order waiting, second, third.